Several worker and session tests prove that "nothing was analysed" only by sleeping a fixed 1.5 seconds. On a slow machine the worker may never look at the frame slot in that time, so the tests pass without checking anything or fail by chance. They should instead wait for evidence that the worker actually looked.

Today the detection loop in `DetectionWorker::run()` is a bare `while (!stop_requested_)`. Each round sleeps 16 ms, fetches the engine, and analyses when it is time. From outside, nothing shows how many rounds have run. A test that wants to show a picture was skipped can only sleep and hope the loop got around to it. I want a monotonic counter of rounds, `passes_`, an atomic so the test thread can read it, with a public `passes()` accessor. Turning the loop into a `for` that increments on each round also counts the `continue` taken when there is no engine. That is acceptable, since the round still ran.

The tests then wait until `passes()` has advanced by the gap they care about. That gap is `MIN_CUT_GAP_MS / 16`, or `interval * 1000 / 16`, plus two for the round already under way. After that they process events and check their counts. The session fixture also needs `analyses_pass` rewritten to wait for real analyses and quiet. It needs a separate helper for a stopped worker's retired thread.